Text fields from DefineEditText need more than glyph outlines from their fonts, and today nothing else is kept. A font carries no name, style, character mapping or metrics. Without these, fields cannot find their fonts by face or style, map characters to glyphs, or measure lines. Fonts should keep this layout information so fields can be laid out and drawn.

Right now the Font struct holds only the glyph outlines and EmSquare. ReadFont skips the name of a DefineFont2 or 3 and never reads the flags past the wide-offsets bit. Nothing after the glyphs is read either: not the code table, the ascent, descent or leading, or the advances. Text fields have to look up a font by its name and bold or italic style, and they need the name to map the device names to families. Layout needs a code-to-glyph map and advances. So I add Name, Bold, Italic, a GlyphOfCode map, Advances, and Ascent, Descent and Leading, with the metrics in glyph coordinates.

A map fits better than a vector, because codes are sparse and can be 8 or 16 bits wide. For a font that has no layout block, Advances stays empty and the metrics stay at 0. Callers then have to fall back to measuring by the glyph. If the tail is cut short, the codes read up to that point should still map. Tests should cover the name being trimmed at the first NUL, narrow versus wide codes, the signed leading and advances, and a missing or truncated layout block.